Releasing all code for a tracker instance leaves behind per-instrument resynthesis data and per-instrument code units that a loaded module attached. These leak every time the instance is reset or a module is unloaded. They should be freed along with the rest of the instrument state.

ReleaseAllCode walks the instance's instruments. For each one it releases SampleData through EngineRelease, clears the pointer, and calls FreePreparedSample. After the loop it frees the instance-level CodeData unit: first its Source and CodeObject buffers, then the unit itself. Instruments also carry WRSData with a WRSDataSize, and their own CodeData unit. Neither is touched, so both outlive the release and leak. If anything later checks the size, a stale nonzero WRSDataSize would also disagree with a dangling pointer.

Inside the instrument loop, the fix frees WRSData with std::free, nulls it, and zeroes the size. It then handles the instrument's CodeData the same way as the instance-level unit, which keeps the ownership convention consistent and makes repeated calls harmless: std::free(nullptr) is a no-op and the unit is nulled. It is still worth checking that the module loader allocates WRSData with malloc and the unit with new. A test should load a module with resynthesis data and code units, release twice, and run clean under a leak checker.